Saving a picture under a fresh, non-clashing name is not possible today. The image writer always targets one fixed path, so a caller that wants "photo 1", "photo 2" and so on must check which names are free and then write. Between the check and the write, another save can take the same name, and one file silently replaces the other. Callers need a single call that encodes the picture, puts it under the first name that is actually free, and returns the name it used.

Right now writeImage hands the upright pixels to writePixels. That function encodes PNG or JPEG into an NSAtomicFile's stream and then calls out.commit(options.cancelled) to move the finished file onto the fixed path. Errors during encoding become WriteFailed. A false commit becomes Interrupted, with the message "interrupted; nothing written". The destination is fixed before encoding starts, so a free name can only be picked by probing first, and that leaves a race.

I want the name chosen at the moment the file is placed, not before. NSAtomicFile already offers commitUnderNewName, which takes a name generator, an attempt count and the cancel flag, and returns the name it took or an empty string. I don't want to copy the encode-and-error logic. Instead, writePixels gains a callback for the placement step. The existing four-argument overload keeps its behaviour by passing a lambda that calls commit. The new writeNewImage passes one that calls commitUnderNewName, stores the result and reports success when the name is non-empty. The temporary file is probably created beside nameFor(1), so that first name is also the path used in error messages, including the null-image error. I still need to check whether commitUnderNewName also returns empty when every attempt is taken. If it does, running out of names surfaces as Interrupted and not as a clash, which may need its own message.

Tests should cover these cases. A free first name is used and returned. An occupied first name moves on to nameFor(2) and leaves the existing file untouched. Cancellation leaves nothing written and throws Interrupted. A null image throws WriteFailed with the first name. The header also needs the new declaration.